Every time a reading produces a moment, the writer works out its seconds since 1970 again from the date-time fields, even though the reader already has that number. I want each read moment to carry its seconds since 1970, with tests confirming those seconds match the fields for every format and for epoch input.

Today `ReadMoment` holds only the `DateTimeValue` and the `utc` flag. `WriteDateTime` calls `SecondsOfDateTime(moment.value)` for UTC moments. `Resolve` already computes the seconds when an offset is present, and `ReadEpochSeconds` starts from seconds, but both drop the number. I will add an `int64_t seconds` to the struct and fill it in every place a `ReadMoment` is built. The epoch branch and `ReadEpochSeconds` store the epoch value. The offset path stores `localSeconds - r.offset`. When there is no offset, the moment is local, so I store the local fields read as UTC; `localSeconds` is computed once and shared with the offset path. Keeping the number avoids a second conversion and makes the reader the single source of the value.

The struct now has padding after the `int32_t utc`, so the thread test's `memcmp` of whole moments could report false differences. It has to compare the value, `utc` and `seconds` separately. In the reader tests I check that `moment.seconds` equals `SecondsOfDateTime(moment.value)` for each conversion, for epoch input, and in the round-trip over formats against the expected value. That pins down that the stored seconds agree with the fields in every path.